The in-memory summary of band columns is slower than it needs to be. For each band, its sweep over every row tracks a separate "seen any non-NaN value" flag next to the square sum and the peak. It also takes only a few bands per pass over a block. I want this loop to do less work per value and more bands per pass. Every figure must stay exactly as it is now: square sums, peaks, peak rows, checkpoints and the seen flags, including for bands that hold NaNs or infinities.

Today summarise_in_memory walks the bands in groups of four. For each row of a block it updates square_sum, and it updates peak and peak_row when std::fabs(a) > peak[j]. It also ORs !std::isnan(a) into a seen array that ends up in figures.seen. That last test is a per-value operation that exists only to produce one boolean per band. It also takes a slot in every band's state, and that state is what limits how wide the group can grow.

The seen flag is already implied by the peak. peak starts at -1.0. For any value that is not NaN, infinities included, fabs is at least 0, so the first such value passes the > -1.0 test and peak becomes non-negative. A NaN fails every comparison and never moves it. So peak[j] >= 0.0 after the sweep is exactly "some value was not NaN". With no rows at all, both forms give false. I can therefore drop the seen array and the isnan per value and set figures.seen from the peak once per band, with a comment that states this invariant.

With one less array in each band's state, I widen group from 4 to 8 so each block pass covers more columns. The static_assert already requires nbands to be a multiple of group, so if 8 does not divide nbands the build fails instead of skipping bands. I still need to confirm that eight accumulators do not spill badly in the inner loop.

Tests should pin down these cases: a band that is all NaN gives seen false and peak -1; a band with a single infinity or a single zero gives seen true; a mix of NaN and finite values gives the same peak_row as before.